When the simulator re-enters the in-process bridge from inside one of its own functions, blocks it hands out can be committed or discarded twice, or dropped. This happens when a commit triggers a dispatch whose callback sends on the same connection, and the same risk applies during a discard or the close. Lent blocks can also go back under the link's current identity instead of the one they were lent under. A connection the simulator registers without it ever being offered can crash on close. Every simulator block must go back exactly once, correctly, whatever the simulator does.

Right now `commitRequests` walks `outstandingHostBuffers` by index, holding a reference into the array while it calls `hostCommit`, and zeroes `outstandingCount` only at the end. `discardRequest` calls `hostDiscard` first and only then closes the gap in the list. `withdraw` calls `hostDiscard` on each listed entry and clears the count afterwards. In all three, the entry is still listed while the simulator runs with its block.

That is the cause. The simulator's functions may re-enter the library on the same thread. Take a commit that leads to a dispatch whose callback sends. The nested send allocates and lists a new block, then its own flush runs `commitRequests` from index 0. That flush commits the entry the outer loop is in the middle of, plus everything behind it, and zeroes the count. Blocks get committed twice, and the outer reference can end up pointing at overwritten memory. The same shape applies to discard and to the drain in `withdraw`.

I'll enforce one invariant: an entry leaves the list before the simulator is called with its block. Then what is listed is always exactly what is still to be committed or discarded.

I'll factor the removal into a small helper that copies the entry out, closes the gap with `memmove`, and decrements the count. The memmove preserves order, because commits go oldest first. `commitRequests` then repeatedly takes entry 0 and commits the copy. A request made from inside `hostCommit` lists its block behind the ones still waiting, and its own flush commits those older ones first, so ordering holds. `withdraw` drains the same way with `hostDiscard`, and `discardRequest` takes the entry out before discarding.

I considered snapshotting the list and clearing it before the loop. I prefer one at a time: a nested flush needs to see and commit the older still-waiting entries before its own, and a snapshot would hide them. `allocateRequest` needs no change. A re-entry from `hostAllocate` finishes its nested request, commit included, before the outer block is listed. I'll note that in a comment.

The second problem is identity. `returnMessage` releases under the identity passed in by the caller, which is the link's current one and may have changed since the block was lent. It should use the identity stored with the message (`message.owner`). I'll add a `returnBlock(lentUnder, block)` for a lent block that must go straight back without being queued, such as one lent after the drain has shut the queue. Its callers elsewhere still need a look.

The third problem is `entryPoints`. It is set only by offer, yet `withdraw` dereferences it whenever the connection is registered, is the last one, and the simulator's unregister function is there. A connection opened before its window existed can be registered by the simulator without ever being offered, leaving the pointer null. So `accept` will take the entry points and store them. I'll make the field atomic and store it before the release store of `hostRegistered`, so whoever sees registration also sees the table. The header signature and comments need to follow, along with every caller of `accept` and `returnMessage`.

The test should drive the simulator through each kind of re-entry its contract allows. That means re-entering the dispatch-all form with a callback that sends, sending directly, lending again while a lent block comes back, and waiting on its own thread that lends or sends. It should then check three things: every allocated block is committed or discarded exactly once, every lent block returns once under its lending identity, and nothing hangs. The test host needs per-function actions and a per-block tally to support this.